When a run imports from standard input ("import:-") and the input never ends, for example an open pipe or a terminal, SIGTERM or an interrupt only gets noted and the program hangs forever. During a wait like this, those signals should end the program at once, its temporaries removed.

Today onInterruption only notes the signal while gRunDepth is above zero. It relies on the run checking stopRequested() before each file. That works between files, but a blocking read in FSOpenStandardInput never returns if the writer keeps the pipe open, so the noted signal is never acted on. I want a scoped marker, WaitEndedBySignals, declared next to StoppableRun. It bumps a gWaiting counter, and the handler falls through to its normal ending path whenever gWaiting is nonzero, even inside a run. I use a counter rather than a flag so that nested waits stay correct. A signal noted just before the wait begins would otherwise be lost, so the constructor calls endForNotedSignal() when gNotedSignal is already set.

The reader in FSOpenStandardInput holds one of these markers for the whole read loop. A test should start the program with a pipe as stdin, keep the write end open, send SIGTERM, and expect death by SIGTERM. To let it do that, start() needs an optional input fd.